Loading a STEP, IGES or BREP model today keeps only solid parts with one colour per part. Reference geometry is dropped entirely, as are colours the file assigns to individual faces or solids. That geometry is free points, curves and wires, whether it sits on a part or directly in an assembly. Large files also load with no sign of progress. We want the reader to carry these reference elements with their names, visibility and colours, and to keep per-face and per-solid colours. Callers should be able to follow how far a read has come.

Right now the header describes a model as parts holding a shape, its solids, solid names and an optional part colour, which is typed inline as an array of three doubles. Occurrences carry a placement, a part index, a path and children. The reader takes only a path. So anything that is not a solid has nowhere to go. That includes vertices and edges the file defines as sketches or construction curves, and colours attached below part level. A long read blocks silently.

I will name the colour triple once as Rgb and reuse it. I will add a feature record with a kind (Point or Curve), a name, the shape, a visibility flag, an optional colour and a stable id. Parts and occurrences each get a list of features, because a file can place reference curves on an assembly itself and not only inside a part. For sub-element colours I keep a list of shape–colour pairs on the part. A map keyed by TopoDS_Shape would need a hasher and ordering, and the pair list is simple to iterate. Progress becomes an optional std::function taking a stage label and a 0..1 fraction, defaulted to empty, so existing callers of read_model keep compiling.

In the reader, the free elements of a shape are the vertices on no edge, wires on no face, and edges on no wire. STEP splits a wire into separate curves of a curve set, so loose edges whose ends meet should be reconnected into one curve. A single-edge result stays an edge. A shape with no faces counts as reference-only. The feature id must be stable across loads, like the occurrence path. The host side then needs to expose these features and colours. Tests should check point versus curve counts for a file with free geometry, that reconnected curve sets come back as one curve, that face colours survive, and that ids stay the same across two reads.